Building the payout text for each betting type is slower than it needs to be. Every winning combination builds a separate temporary string, and the line is then joined through a chain of string concatenations that each allocate. Formatting runs for every race in a bulk scan, so this cost adds up. The output text must not change at all.

In PayoutGroup, each entry builds a local `combination` string. It appends the full-width or PayoutNumber form of each part, with pairDash or "-" between parts and `number` when there is only one. It then does `text += " (" + combination + ")" + std::to_string(amount) + yen`. That chain creates several temporaries per entry, on top of `combination` and `shown`. I'll append straight into `text`: the opening " (" before the loop, each separator and formatted part in order, the closing ')', then the amount and yen, each as its own `+=`. The characters and their order stay exactly the same, so the output is byte-identical.

The early `break` runs before anything is appended, so no stray " (" is left behind. The amount is still read after the loop from the same offset. A test should compare the output against fixed expected strings for single-number, two-number (pairDash) and three-number groups, and also for the not-sold case where the first number is "0" or missing.